Decoding a teletext row does the same work again for every character: it resolves the national character set per cell and writes the row's double-height flag once per cell. Row decoding sits on a hot path, so it should do less per-character work while producing exactly the same cells and flags.

Right now `DecodeRow` calls `LatinG0Char(code, nationalOption)` for every letter cell, even though `nationalOption` never changes within a row. I want to resolve the G0 Latin set once, before the loop, as a pointer to a 128-entry table. Each letter then becomes a plain index lookup, `latin[code & 0x7F]`. The mask keeps the index within the table whatever high bit `code` carries. I still need to check that the table gives the same character as `LatinG0Char` for every code and national option, including the national substitution positions.

The loop also ORs `cell.doubleHeight` into `row.doubleHeight` on every pass. `cell` probably refers into `row`, so the compiler likely cannot keep that flag in a register. I'll collect it in a local `doubleHeight` and OR it into the row once after the loop. Because this is still an OR and not an assignment, a row already marked double height stays marked. Tests should compare decoded letters against `LatinG0Char` across all codes and national options. They should also check that the row flag is set when any cell is double height, and that a flag already set is never cleared.